Terrain height queries are costly: every call to a terrain patch's GetRealHeight walks its construction quadtree down to the triangle under the point, and gameplay code asks for heights constantly. Heights should be answered from a flat precomputed form of the surface wherever possible, with results identical bit for bit to the tree's. That must hold even between an edit and the next Update. Fan cells and patches without a context must still work, and it should be possible to measure how much memory the faster path costs.

Today GetRealHeight clamps the point into the patch's square with ClampIntoSquare, which returns false if there is no root or no context, so the result is then 0. Otherwise it converts the tree's raw height through the context. The tree walk is the cost. I plan to keep a per-patch height table, a member of a new lookup type, and have the construction node make that class a friend, so building it reads fields directly rather than making one virtual call after another. UpdateBounds rebuilds the table only when bit 7 (bounds) is dirty and a context exists, since it needs the cells per patch from the context. This is the pass that already refreshes min and max Z, so the table stays in step with the bounds.

The hard part is staleness. Every change to corner heights or shape marks bit 0 (vertices) or bit 7, and the vertex passes go on to mark bit 7. Only the bounds pass, which has just rebuilt the table, cleans bit 7 in the normal course. So the table is trustworthy exactly when neither bit is set. I'll keep that mask in one constant. If either bit is set, or the table declines (over fans, or when it is empty), the lookup falls back to the tree.

One hole remains: bits cleaned by decree, through BroadcastMultipleClean, would make a stale table look fresh. So that path clears the table whenever the mask bits are involved. BroadcastClean currently cleans the node and the root directly; I'll route it through BroadcastMultipleClean so both paths drop the table. Destroy resets the table too. While here, ClampIntoSquare tests "inside" first so the common case takes a predictable branch; NaN still falls to the minimum.

Tests should check, through an accessor for the table, that the patch's height equals the converted tree height exactly. That has to hold right after random edits before Update, when the tree answers. After Update, the table must agree with the tree wherever it answers, and it must both answer and decline at some points, which shows fans fall through. A bench can sum the table sizes to track their memory.